When a .desktop file is opened through the shell, it is handled like any other file today. If it carries the executable bit, it is run directly as a program. Otherwise it goes to whatever application is registered for it, which is often a text editor. Launchers should behave as they do on the desktop. An application launcher should start its application, and a Link launcher should open the address it points to. This matters because users put launchers on the desktop and expect clicking them to work.

Right now `LinuxShell::open` turns a local target into a `QFileInfo`. If the file is executable, it starts it with `hooks_.startDetached`, and otherwise it falls through to opening it with its associated application. A launcher file is just text. Running it as a program is wrong, and handing it to its MIME handler usually shows the source in an editor. So before the executable check I intercept regular files whose suffix is "desktop", compared case-insensitively. I parse them with `readDesktopEntry`. If the entry is of type Link, I build a tolerant `QUrl` from its URL and open it through `hooks_.openUrl`. I return false when that URL is invalid or empty, and in that case I don't fall back to other handling. Any other parsed entry is launched through a new `launchDesktopEntry` hook. Its default is the GIO-backed `platform::launchDesktopEntry`, so GIO does Exec expansion and field codes rather than my reimplementing them. If parsing fails, the old path still runs.

Making the launch a hook keeps tests free of GIO, the same way `startDetached` and `locationSupported` are injectable. The new `ShellHooks` member needs declaring. Tests should pin several cases. An executable .desktop file must reach the launch hook and never `startDetached`. A Link entry must call `openUrl` with its URL. A Link entry with an empty URL must return false. An unparseable .desktop file must keep the previous behaviour. An upper-case ".DESKTOP" suffix must still be recognised.